The playback texts header, the scripted test engine and the sequencer test helpers don't follow the project's formatting style. Includes are grouped and ordered wrongly, braces and initializer lists are laid out differently, and some lines are wrapped early. Reformat them so the code reads consistently and later diffs carry no formatting noise.

This is a formatting pass only, with no behaviour change. In the texts header, the Qt include sits right against the standard library include with no gap between them. TrackMenuItems breaks its first two QStringLiterals over separate lines even though they fit within the wider column limit the other files already use. In the test helpers, struct braces go on their own line. Comment columns after members are padded to varying widths. The failStream declaration is wrapped, the NamedComponent constructor keeps its initializer on one line, and the ScriptedMediaEngine include comes after the QueueTestDatabase one instead of in sorted order.

I'm letting the project's formatter rules decide every layout choice rather than hand-tuning individual lines, so reruns stay stable. That means the same layout each time: the attached brace for structs, the broken-out constructor initializer for NamedComponent, single-space trailing comments, and sorted includes. The strings, default arguments such as the 0x80040001u code, and all values stay identical. No new test is needed; the existing sequencer tests change only in layout.